The random-number test seam, along with a few other test-facing helpers, uses underscore-separated names such as Rnd_Script and Rnd_Clear_Script. These look like game routines rather than test hooks. Rename them to the project's camelCase style and update every test that calls them, so the tests still build and pass.

The random module exposes a test seam. Rnd_Script appends values to a queue that later Rnd() draws return in order, and Rnd_Clear_Script empties that queue. Their names use the same underscore style as the BASIC-style game routines like Sweep_Cracked and Generate_Hostname, so nothing marks them as test hooks. Other helpers have the same problem: Nickname_Entry, Board_Rows and Reload_Word_List are renamed alongside, to nicknameEntry, boardRows and reloadWordList. I am only renaming. The behaviour stays the same: scripted draws still come before generator draws, and Randomize still keeps the queue.

This file's tests call Rnd_Script and Rnd_Clear_Script in the sweep test and in the scripted-draw test, so both call sites need the new names. The header and the implementation change with them, and so do the board, target-generation and news-posting tests. I am not adding compatibility aliases, so any remaining caller fails to compile. That makes a missed call site easy to catch. The existing tests already pin down the behaviour, so no new test is needed.